Handing a folder to the service account walks the tree and changes owner and mode on each entry by its full path. Only the last name is kept from being a link, so if a sub-folder is replaced by a link during the walk, later entries resolve outside the folder and files elsewhere change hands. The whole walk should stay inside the folder. Separately, the installer needs a second way to prepare the settings folder: keep everything owned by root and let the service's group read it (folders 2750, files 0640), refusing folders the whole system shares.

Today GiveToServiceAccount creates the folder, calls Give on it, then iterates with fs::recursive_directory_iterator and calls Give on each it->path(). Give opens the full path with O_NOFOLLOW, fstat's it, and fchown/fchmod's the descriptor. That guards the final component but not the directories above it. Between the iterator listing "a/b" and Give opening "a/b/c", "a/b" can be swapped for a link, and the open then goes through it. The top folder has the opposite problem: if the administrator's configured folder is itself a link, the open fails with ELOOP and Give returns silently, so the folder itself is not handed over.

The cause is resolving by name from the root at each step. Checking with lstat first, or using nftw with FTW_PHYS, still leaves a gap between the check and the open because both work from paths. So I'll walk by descriptor. I open the top folder once without O_NOFOLLOW, because its name belongs to the administrator. Then GiveContents lists entries with ListFolder, opens each with OpenFolder or openat relative to the parent descriptor with O_NOFOLLOW, gives what was opened, and descends through that same descriptor. Once the top is open, nothing below it is reached through a name that could be swapped. TFileHandle closes each descriptor, so Give can throw right away instead of collecting a failure string and closing first.

The second requirement differs only in owner and modes, so the rules go into a THandover struct: Uid, Gid, FolderMode, GroupWrites, and OwnerKeepsFiles. GiveToServiceAccount passes the service uid and gid, 02770, its AGroupWrites, and true, which keeps the current file rule: drop the "other" bits and add 0660 when the group writes. ShareWithServiceGroup passes uid 0, the service gid, 02750, false and false, so files become 0640. It first refuses anything IsSharedSystemFolder reports, and needs only the group to exist. HandOver holds the common part: create the folders, strip trailing slashes (keeping a lone "/"), open and Give the top, then recurse.

Edge cases in the walk. An entry that turned into a link fails with ELOOP. One that vanished gives ENOENT, and a socket gives ENXIO. A folder replaced by a file after listing makes OpenFolder fail with ENOTDIR. All of these are skipped, and any other open error throws with the entry's path. Regular files are opened O_NONBLOCK so a FIFO cannot hang the walk, and Give leaves anything that is neither a regular file nor a folder alone. I decide whether to recurse from fstat on the opened descriptor, not from ListFolder's flag, so what gets walked is what was actually opened. Depth is capped past 64 with an error naming the folder. One behaviour shifts: ListFolder returns an empty list when a folder cannot be read, so that case no longer raises "Cannot read the folder".

Elsewhere, the installer probably needs to call ShareWithServiceGroup for the settings instead of GiveToServiceAccount. The registry's unreadable-settings message already says install keeps the settings root's, so the callers need a look to match it. The header also has to be declared where callers can reach it.

A test should build a tree holding a link to a file outside it and a sub-folder that is a link to an outside directory, and check that the outside targets keep their owner and mode. It should check that a top folder given as a link is followed and handed over, and that after ShareWithServiceGroup folders are 02750 and files 0640, owned by root with the service group. It should also confirm GiveToServiceAccount keeps the file rule described above and that shared system folders are refused.